The file lock API spells out its result type in full as std::expected with LockFailure everywhere: in the lock and probe functions and in the game-lock wrappers built on them. These signatures are long and repetitive. The lock results should follow the project's own expected-result convention and read more simply, without changing behavior.

Today FileLock::try_acquire and probe_lock both return std::expected with LockFailure as the error, written out in full. The game-lock wrappers open_game_lock and probe_game_lock repeat the same long spelling with the platform:: prefix, and open_game_lock even wraps its signature across two lines. The project already has common/expected.h with an Expected template. I want one alias template, LockResult<T> = Expected<T, LockFailure>, declared beside LockFailure in the lock header, rather than a separate alias per return type. That keeps a single place that names the error type.

The bodies stay as they are. probe_lock still forwards the failure through std::unexpected and returns {} on success. That is fine only if Expected accepts std::unexpected and value construction the way std::expected does. It probably aliases std::expected, but I need to check that header. I also need to check other callers that name the old type. A build of the lock and game-lock units should cover this, along with the existing tests for busy and failed acquisition, which should pass unchanged.